The editor window spells out its list of coordinate formats by hand in several places. The Open dialog filters are written inline. The two warnings for an unknown extension, one after opening and one after Save As, each hard-code "gsi, orv, dat, pts and idx" inside a translated sentence. If a format is added or renamed, these texts drift away from what the program actually reads and writes. Translators also receive the extension list frozen inside each sentence. The window's filters and messages should follow the single table of coordinate formats. The list of extensions should read naturally in whatever language the window is shown in.

Today openFilters in VXDLGEDIT returns a literal list of five filter strings. saveAsFilters already builds its list from saveAsFormats, but does the loop itself. The NoFormat case in openFile and the missing-format case in saveAs both pass a translated sentence with the extensions typed into it, "gsi, orv, dat, pts and idx". The cause of the drift is that the format table is not the source for these strings. The command-line side is moving onto shared pieces: loadCoordinateFile, coordinateExtensions and listInWords. I want the window to use the same sources so both front ends agree.

I will have openFilters and saveAsFilters return the shared openFilterLabels and saveAsFilterLabels, probably from the shared editor-files code. That way the dialog labels are defined once. For the messages I am adding extensionsInWords. It joins coordinateExtensions through listInWords using two translated patterns, "%1, %2" for the inner joins and "%1 and %2" for the last one. Each pattern carries a disambiguation comment so translators know what it joins. The CLI uses "or" for the last join and is untranslated. The window keeps "and" to match its old wording, but now a translator can pick the conjunction and separator. The two warning sentences take the list as a second argument, passed together with the path in a single arg call. That avoids an earlier argument's text being scanned for a "%2" placeholder.

The strings' source text changes, so existing translations of the two warnings lose their match. They will need updating along with the new joining patterns. A test should check that the English NoFormat and unsaved warnings read exactly "only the extensions gsi, orv, dat, pts and idx name a coordinate format". It should also check that openFilters and saveAsFilters still produce the labels the dialogs used before.